When a script's last line has no line break, saving writes it back that way, so the file ends without a CR LF. Scripts are list files: every line, the last one included, should end with CR LF. Other tools that read these files count on that ending. Saving should close an unended last line with CR LF. An empty script should stay empty. A file that already has CR LF after every line should still save byte for byte. The fuzz check on load and save should hold the same rule, so the behaviour stays pinned.

Today ScriptText::toFile takes the editor text through plainBreaks and turns each '\n' into CR LF, and it adds nothing after the last line. The header says this outright: a CR LF file loads and saves byte for byte "whether or not it ends with one". So "a\r\nb" saves as "a\r\nb", and whatever the author types last is saved with no ending. That does not fit the format. A script is a list file, with CR LF after every line. The fix is to treat the editor's last line as one that needs ending: if the plain text is not empty and does not end with '\n', add one before converting breaks.

I do this inside toFile and not on load. The editor should show the file as it is, and fromFile already turns the file's last break into the end of the last line. Appending a break on load would put a blank line in the editor and change what the author sees. The edge cases follow from this. Empty text must stay empty, with no stray CR LF. Text that already ends with '\n' gains nothing, so "\r\n" and "\r\n\r\n" stay one and two empty lines, and a fully CR LF-ended file still round-trips byte for byte. Lone CR or LF were already saved as CR LF and still are. The header comment has to be rewritten to describe the list-file rule.

This fuzz harness states the old contract and has to change with it. The file-side check compares saved against withCrLfBreaks(bytes). That needs a companion that also appends CR LF when the result is non-empty and does not already end with one. The old round-trip check, fromFile(saved) == text, no longer holds, because saving "a\nb" gives "a\r\nb\r\n", which loads as "a\nb\n". The right property is idempotence: loading and saving the saved bytes again gives them back unchanged. The header comment at the top of the harness should say the same.

On the editor side, written must be empty or end with "\r\n". The CR LF count must equal the '\n' count of the plain text, plus one when the plain text is non-empty and does not end with '\n'. The widget tests elsewhere should pin the concrete cases: the empty and blank-line files, "a\r\nb" gaining its ending, and typed text ending with CR LF.